The share sheet for a VidOra post is built twice, once in the home feed's share button handler and once in the post detail screen's share action. Each copy carries its own slogan and Weibo/Qzone text, builds the forward link, fills in per-platform fields and downloads the post picture. The two copies have already drifted: the feed rejects a response with a transport error and watermarks the picture, while the detail screen does neither. Sharing should behave the same from both places, with one place to change the texts or link. The feed must keep its watermark.

Right now `HomeVidOraFeedTableVC::shareEvent` and `ZpVidOraDetailNewVC::shareEvent` do almost the same work, line for line. Each gets `ext::Sharing::shared()` and presents the SNS controller with `kit::shareSheetRequest()`. Each turns on the centered finish toast and sets the WeChat message type to image. The title is a single space when `vidOra_theme_title` is set and empty otherwise. The link is `ServiceAddress::rootAddress()` plus the forward.html path and the post id. WeChat session and timeline get URL, title and slogan. Qzone gets URL, title and the "#你的照片会说话#" text. Sina gets that text followed by the link. Then, if `vidOra_path` is set, each one fetches the picture through `net::fetchPicture` while holding only a weak pointer to the sharing component, and sets the image on all four platforms.

The problem is the duplicated code and the copied string constants, and the two copies have already diverged. The feed rejects a response when `response.error` is set or when it is not 2xx. The detail screen checks only `ok2xx()`. The feed also logs a line and runs the picture through `useImage` with the "water.png" mark, and the detail screen does not. I want one shared routine in the posts area that both screens call. It would take the host view, the post id, whether a theme title exists, the optional picture path, and an optional transform for the downloaded image. The feed passes a transform that keeps its log line and watermark. The detail screen passes none, so it keeps sharing the raw picture.

I prefer passing in a transform over adding a "watermark" flag. That keeps `useImage` and the watermark asset owned by the feed, and the shared code does not need to know about them. I also prefer passing a bool and the optional path over handing the helper a whole post, because the feed and the detail screen pull the id from different places: `post->vidOra_id` in the feed and the member `vidOra_id` in the detail screen. The feed's lambda captures nothing and calls `useImage`, so I need to confirm `useImage` can be called that way.

On edge cases, the helper has to bail out when `Sharing::shared()` is null, because the detail screen will no longer check this itself. The feed still checks it first so that `selectedVidOraInfo` is only assigned when sharing is possible. The weak-pointer pattern has to stay, so that a sheet dismissed before the download finishes does not get touched. A failed fetch, an image that does not decode, or a transform that returns a null image should all leave the share data without an image, as the feed does today. I'd use the stricter check, error plus 2xx, for both screens. For the detail screen that is a small behavior change, but it is the safer one.

Beyond the two call sites, I need a new header and source file for the helper, and the build needs to pick them up. The feed's now-unused includes go: ShareSheet, ServiceAddress, HttpClient and PictureFetch. So do both files' slogan and text constants. The detail file probably has includes that are now stale as well, and I should check those.

A test should confirm that both entry points fill identical URL, title and text per platform for the same post. It should check that the title is a space only when a theme title exists, and that no fetch happens without a path. It should check that the feed's image goes through the watermark and the detail screen's does not. Finally, an error response or an undecodable body should set no image.